The chosen quads are handed out only as glMultiDrawArrays vertex arrays, with first vertices and vertex counts in units of four vertices per quad. Every caller has to divide by four and split the quad number into x and z itself. Callers should be able to read the runs as quad numbers and visit each chosen quad directly. Shading should no longer live in the same record.

Today VisibleQuads keeps two int arrays laid out for glMultiDrawArrays, and every reader turns them back into quads. The test helper runsIn divides by verticesPerQuad. lightReadValues and the reference-frame test divide the same way and also split the quad number with % and / by width - 1. That repeats the same conversion in several places and ties selection to one way of drawing. I am replacing the arrays with a vector of runs that hold the first quad and the quad count. I am also adding a forEachQuad visitor that reports each quad as (x, z). Shade state moves out of VisibleQuads, so the drawing tests now go through a separate batch helper.

In this test file, runsIn becomes a plain copy of each run's first and count. The empty-grid test checks that runs() is empty, since runCount() no longer exists. Merging of runs that join end to start should behave as before, so the existing expectations on runs should still hold. The one difference is that they now compare quad numbers copied into int pairs rather than divided vertex counts.